The LXQt wallpaper setter does the same work as the setter for pcmanfm's desktop. Both show a picture on a running desktop, keep it for good in a profile's settings file, give the stored picture and mode back as text, restore it later, and inhibit the screen saver. LXQt carries its own copy of all of this. Behaviour for LXQt users should stay the same, and the flow shared by the two desktops should exist in one place, so that a fix to one desktop reaches the other.

Today LxqtSetter derives straight from WallpaperSetter and keeps its own display string and ScreenSaverInhibitor. It implements setWallpaper, disableScreenSaver, readLasting and restoreLasting itself. Its lifetimeSupport reports StoredOnly for the wallpaper and Native for everything else. The source file holds several helpers. runningDesktopProfile asks pcmanfm-qt over D-Bus whether desktopManagerEnabled is set, then reads the profile from the owning process's arguments. storedPicture reads the QSettings file, and showsPicture decides whether a mode shows a picture. show works around pcmanfm-qt ignoring a name it already shows by passing another name for the file. The kUnchanged message suffix also lives there. StoredPicture, with its JSON toText and storedPictureFromText, sits in the process helpers, but it really belongs to the pcmanfm family.

I plan to move the common flow into a base class in the pcmanfm header. That base owns the lifetime handling, the readLasting/restoreLasting text form and probably the inhibitor. LxqtSetter then only supplies what differs: finding the running profile, reading the stored settings, showing a picture, writing settings while the desktop is stopped, and explaining why a wallpaper cannot be kept for good. It inherits the base constructor, so its callers probably need no change. I prefer this to a set of free helper functions, because the lifetime and restore logic is exactly what would otherwise drift apart between the two setters. In the source, storedPicture becomes settingsOf, so its name no longer clashes with the stored hook.

Tests should pin the behaviour that must not change. The wallpaper lifetime still reports StoredOnly and the others Native. The text form still round-trips profile, path and mode. The same-name workaround still forces a reload. A desktop that is not running still yields its failure message.